Plane curves are drawn only from their fixed plotted segments. When the user zooms in, the curve turns visibly into straight pieces and can show gaps. I want curves in scenes without rotation to be drawn accurately for whatever view is on screen, as connected strips refined for that view. This should be a user preference called "Exact curves" in the View Setting dialog. It is on by default, is remembered across sessions rather than stored in the document, and takes effect the next time the scene's display lists are rebuilt.

Today, RebuildLists compiles the whole scene into OpenGL lists. There is one static list, or one list per animation frame up to AnimFrames capped by kMostFrames. Each list applies the scene rotation and calls showScene.Draw(), and that draws every graph's curve from its segments. The segments are baked in at compile time, so nothing can refine a curve when the camera changes. Display sets the projection and replays the list. The fix is to hand a CertifiedDrawing into Scene::Draw and DrawGraph. DrawGraph asks it to Place each curve, and falls back to DrawCurve when Place declines. Then in Display, after mainView.Projection, I call Prepare with the current view, so refinement happens per frame without recompiling the lists.

The exact path only makes sense for the plane view the refinement assumes. So when any of RotRoll, RotPitch or RotYaw is nonzero I pass a null pointer, and everything draws as before. The same happens when the exactCurves_ preference is off. The graphs may have changed by the time RebuildLists runs, so certified_ is cleared at its start and every exact curve is placed again. Animated scenes pass the same object into every frame list. Whether CertifiedDrawing copes with one graph placed once per frame still needs a look. Release clears it too. Display skips Prepare when nothing was placed, so scenes without exact curves cost nothing extra.

Beyond this file, FrameRenderer gains the ExactCurves setter and getter, plus a Certified() accessor so tests can inspect what was placed. MainWindow reads and writes the preference through QSettings and passes it to the draw area, which probably forwards it to the renderer. Tests should pin four things. A rotated scene places nothing. Turning the option off places nothing. A rebuild clears the earlier placements rather than accumulating them. Release leaves Certified() empty.